The window builds and shows only rectangular mazes. Mazes of other shapes (a circle, a hexagon, the outline of a word) can be made elsewhere, but they cannot be built on the Command1 button, replayed on the Command2 button, redrawn when the window is resized, or opened from a recipe code. They should behave in the window the way a rectangle does. A new build, the animated route and a redraw should all work for them. Hand play stays for rectangles only, and the chosen shape should be remembered until it is changed.

The Program handlers today assume `state_` holds the maze. Command1_Click resizes `state_` to `size_`, builds it with BuildMazeBy and draws it. Command2_Click stops play, enables Timer1 and calls Solve. Timer1_Timer either replays through ReplayTick or draws the game. Redraw draws from Geometry(), which comes from `state_.size`. None of this can carry a maze whose cells are not a grid. So I want a second path that owns the non-rectangular maze and its route, and a flag `shaped_` that tells every handler which path is showing.

I'll add SetShape to take the choice, plus an optional ready-made Shape, because the caller may need a font to make an outline. A rectangle clears `nextShape_` and keeps the classic path. For other kinds I use the shape passed in, or else MakeShape(choice). If neither gives a shape I throw invalid_argument, so the failure shows at the choice and not as a silent rectangle at the next build. Keeping the Shape in `nextShape_` means each build copies it and does not make it again. In Command1_Click, a set `nextShape_` builds `shape_` with `how_` and `p_.random`, draws it into `square_`, enables Command2 and returns. Otherwise `shaped_` goes false and the old code runs.

For the replay, the route is already known from the build, so Command2_Click does not call Solve on this path. It starts the route at no steps, draws, and enables the timer only if RouteSteps() is above zero. Each tick draws only when Step() advanced. The timer stops once Steps() reaches RouteSteps(), so a tick still in the queue after that cannot go past G. Redraw returns early with the shape drawn, and Play_Start refuses while `shaped_`. Hand play is only for grids, and Geometry() would be meaningless for a shape.

Around this, the header needs the members and ShapeShown(), and builtWith() must report the shape's choice. Form1 has to fit the window for shapes, count a replay as the route shown, and open recipes and a shape menu. Tests should pin these down. A recipe code opens the exact maze. The play action is disabled. Each tick advances one step and the first is drawn at once. The timer stops at the full route. A late tick changes nothing, and the final picture equals the maze and route drawn directly.